The helper that runs gcc -E on a test file and returns its numbered token lines drops the file names from gcc's line markers on purpose, so that a file and its final source compare equal. Some tests, though, need to know which file each line came from: for example, to check that a quoted include was found in the intended directory, or that lines really come from a header and not from the main file. Please add an opt-in way to get each line's number together with the file the markers name. Existing callers must get exactly the output they get today.

Preprocessed runs gcc -E into name.i, and NumberedLines turns that output into "N text" lines. A marker "# N \"file\" flags" sets the number of the next line; every other line counts one. Lines of tokens that share a number are joined with one blank, which undoes gcc splitting one macro expansion when a line directive sits inside its arguments. The file name in each marker is read past and thrown away, so two different headers that both have tokens on line 3 look the same. That is right for comparing a file against its final source, but it hides the one fact a test about include lookup needs.

I'll give NumberedLines and Preprocessed a bool named, defaulting to false in the header declaration. When it is set, each marker also sets a current file, and the key for a line becomes "file:N" rather than just N. I'll build that key as a string in all cases: when named is off the file part stays empty, so the key is just the number, the printed output is byte-for-byte what it is now, and the join check compares the same thing as before. The pairs vector then holds a string key instead of a long. A separate function for the named form would duplicate the marker and join handling, and those should not drift apart.

The file name comes from a small helper that takes the text between the first and last double quote of the marker. If a marker has no quote, or only one, both searches give the same position and the helper returns an empty name rather than slicing something odd. The name stays as gcc writes it, escapes included, which matches "as the markers name it" in the updated header comment. Joining now needs both file and number to match. That is stricter, but it only matters when named is on. Lines before any marker get no file prefix, because the file is only set once a marker is read.

The header comment for Preprocessed needs to describe the new mode. Callers that pass nothing keep the old behaviour. A test should check that with named set, main-file lines come out as "name:N" and header lines carry the header's own name; that a header reached through quoteDir shows that path; and that without named the output is unchanged, including the joined macro-argument case and the final status line.